Importing large files into a table is slower than it should be. Every field write does avoidable work. A name lookup runs on each write. The edit and read-only checks sit behind an out-of-line call. A reader that already holds the text as Latin-1 bytes must first build a QString. Per-row rules also look fields up by name again and again. I want imports of millions of values to run faster, with exactly the same values, nulls and refusals as today. Callers need a way to pass Latin-1 text directly.

Right now every write, such as DefineNulo or DefineTexto, calls Resolve and ExigeEdicao out of line. ExigeEdicao checks both EmEdicao and the field's somenteLeitura flag, and throws ErroTabela with one of two messages. These are cheap checks, but an import makes millions of them. I want the common path inline in the header. Resolve returns indice_ directly when it is within campos_.size() and otherwise falls back to ResolveNome, which keeps the existing name and out-of-range handling. ExigeEdicao becomes a single inline test, and on failure it calls a [[noreturn]] RecusaEdicao that picks the right message. That way the error text stays identical. The tail that every write repeats (setting modificada_ and notifying observers) moves into one ValorDefinido.

The bigger cost is in the callers. The per-row rules, such as CopiaIeProdutor and AntesGravarProdutor, call ProcuraCampo or CampoDef by name on every row. I would rather not make Tabela cache names internally. Instead I give callers a cheap way to know a cached index is still valid: a versaoCampos_ counter that AdicionaCampo and LimpaCampos bump, exposed as VersaoCampos(). A caller-side remembered index is then checked against both the table pointer and the version. This also covers a table being closed and its fields rebuilt.

For the import readers I add DefineTextoLatin1, taking a QLatin1StringView. It has to behave exactly like DefineTexto on QString::fromLatin1 of the same bytes. That means truncating to the field size, treating empty as null, parsing by type for Data and Decimal fields (an invalid date like 31/02/2024 included), and refusing a read-only field. The test should compare both paths case by case, including refusals, and check the accented name and the truncated CD_IE.